The fuzz harness for the ZIP reader is written against the old calling style, where failures come back through a `std::string &error` out-parameter next to an empty `std::optional` or a zero count. The archive interface is moving to returning `tarn::Result` values that carry their own failure text, so the harness no longer compiles. Bring the harness in line with the new interface. It must still check that every refusal or failed read says why, and that a read that reaches the end gives exactly the recorded size.

Today the harness keeps one shared `std::string error` for the whole run. It hands that string to `ZipArchive::open` and to both `open_entry` overloads, while `read_whole` keeps its own local string for `ZipEntryReader::read`. In `read_whole`, a return of 0 with an empty error is treated as end of content, and the total is then compared with `entry.size()`. A return of 0 with an error set is quietly dropped. A nonzero return is checked to have left the error empty. Sharing one string also means text from an earlier failure can still be sitting there when a later call is made.

The reader now returns `Result<std::size_t>`. A failure is its own state, and `Result<std::size_t>{0}` means the end of content. That lets the harness tell the two apart directly. On failure I check that `n.error()` is not empty, which is a property the old loop never checked. On zero I check the size. Otherwise I add `*n` to the total. The old check that a read returning bytes reports no error no longer has any meaning, because a value and an error can't both be present. The same reshaping applies to `open` and to `open_entry` by index, each checking its own `.error()`. The open by name takes the same form, but as before only a success is acted on.

I could have kept a local string and copied `error()` into it to stay closer to the old shape. That would bring back the shared mutable state the new interface removes, so I drop the variable entirely. `std::optional` may no longer be needed in this file, but I'll leave the includes alone unless the build complains.

The loop still stops at `max_bytes_per_entry` and `max_entries`. A failed read still ends `read_whole` without running the size check, which fits the header's promise that read fails on every later call too. If anything is worth pinning beyond the harness, it is that read answers zero only once size and CRC-32 have matched, and that later calls after a failure fail again rather than returning zero.